The Switch test file has grown long and repetitive. Each toggle check spells out a dozen separate comparisons for the start and end values of the three animations, and the stateChanged signal is checked count by count. Some tests and data rows go over ground the rest already covers. Please cut the file down so it reads quickly and stays easy to maintain, while still pinning the behaviour that matters: checked state, emitted states, and where each animation starts and ends. When a check fails, the message should show the whole picture at once.

Today every test that toggles the switch checks the thumb position, thumb colour and track colour animations one QCOMPARE at a time: start and end of each, six lines per toggle. The stateChanged spy is checked with a count followed by an index lookup per emission. The meaning is clear, but the bulk hides it. When one value is wrong, the failure names a single field, and I still have to rerun to learn what the other five were.

I want two small helpers near waitSettled. The first, animations(Switch&), renders all three animations as one line: position start>end as integers, then thumb and track colours start>end as ARGB hex. The second, states(QSignalSpy), joins the first argument of each emission with spaces. A whole toggle then becomes a single string comparison, for example "0>36 #ffffffff>#ffa2bb98 #60464646>#7fa2bb98" for switching on. If it fails, QCOMPARE prints both strings in full. I use HexArgb and not plain name() because alpha is exactly what separates the track from the thumb: trackOff carries 0x60 and trackOn 0x7f. I could write a custom QCOMPARE formatter for a struct instead, but a plain QString needs no extra machinery and matches the one-line record style used for WirelessAP and WirelessInterface elsewhere in the tests.

Where only part of the record matters, I compare a prefix. After setChecked(false), "0>0 #" fixes the position jump, and the separate checks on the thumb's settled colour and the track's end colour stay as they are. The trailing "#" keeps "0>0" from matching a longer number. In toolkitSetterAnimatesLikeAToggle, "0>36" is enough, because the interesting part there is that the animation is cut short while hidden. In setCheckedOnCheckedSwitchDoesNothing, the five spy counts collapse into one sum compared to 0. Counts are never negative, so the sum is 0 only if every count is 0. I lose which spy fired, which I accept for a test that should never fail.

Beyond the helpers, I am trimming coverage I judge redundant. In construction I keep checkable, unchecked and the off thumb colour, plus the base class emitting "2 0" over two clicks. I drop the object names, text, size policy and palette checks. The "disabled off" painting row goes, since "disabled on" already shows that a disabled switch paints with thumbOff on a white track. textIsPaintedBesideIndicator goes too, along with its pixel-darkness thresholds, which were fragile against font rendering. animatorWarnings goes, taking its exact warning strings with it. Its slot declarations have to be removed along with it, or the linker will complain about a missing definition.

One detail to watch: states() calls toString() on the QVariant. That works because stateChanged carries an int, so 2 becomes "2". If the signal ever carried an enum without string conversion, the output would turn empty and the test would fail loudly, which is acceptable.

The rewritten tests should still pin down these things. A user click animates 0 to 36 with the colour pairs above, and a second click runs the exact reverse. The keyboard toggles it too, leaving "2 0 2" on the spy. Programmatic setChecked(true) jumps with both ends equal, with the track on its on colour "#7fa2bb98". Setting the value it already has emits and starts nothing. The colour literals I embed must agree with thumbOff, thumbOn, trackOff and trackOn. I will confirm those constants match before relying on the strings.